Today each front end, the console and the window, runs its own one-second progress clock. Each decides for itself whether a question box is open, and each relies on separate start and stop calls from the session. The two copies have drifted apart. The clock also keeps ticking after the failure page appears. The session should own the single clock that drives the progress display. Views should only show the figures they are given. Ticking should stop when installing ends or the failure page shows, so every front end behaves the same.

Right now, once the downloads start, DownloadWork calls ProgressStarted on the view, and InstallWork calls InstallingEnded when the worker stops. Each view then keeps its own timer. The console schedules ProgressTick through OnMainContextAfter and works out whether a question is open by scanning its questions for ones from the session. KivWnd starts a control timer and passes modalOpen_ to session_.Tick. So the "question open" rule lives twice. LastRetryFailed shows the failure page without telling either view to stop, so the ticks probably go on behind it.

I'll move the clock into InstallSession. DownloadWork starts it on the main context and InstallWork stops it the same way. LastRetryFailed stops it next to setting the failure page. Each tick calls Tick with a session-side count of open questions and hands the result to the view's new ShowProgress. The view interface drops ProgressStarted and InstallingEnded. The console's ShowProgress conflicts by name with its line printer, so that printer becomes ShowProgressLine. The counter still has to be raised and lowered around AskAndWait, and I need to check that this happens. The clock's state is plain members, because it is only touched on the main context.

The tricky part is a stop followed quickly by a start. The callback that is already scheduled would still see the clock running and chain a second ticker. To prevent that, I'll add a generation number that each stop bumps, and each scheduled tick drops itself if its generation is stale. Ticks also drop on stop_, and scheduling does nothing when there is no view. The callbacks capture this, so I should confirm that Detach orders them safely. The test that waited on installingEnded should wait on succeeded instead. New tests should check that ticks arrive only between the downloads' start and the worker's end or the failure page.